Running the Tarnok app binary directly with -setpath and an unknown key name does not report a usage error the way the kestra "paths reset noSuchKey" command does (exit 2). An unknown key should be rejected with exit code 2, and a test should guard this.

The test already checks that kestra's "paths reset" refuses an unknown key with exit 2, and that resetting a known key like fcpRender clears it. The app binary under the agent root, opt/Tarnok.app/Contents/MacOS/Tarnok, also takes a -setpath option with a key and a value. That route probably does not check the key against the known set, so "-setpath noSuchKey /x" may be accepted silently or fail with some other code. Both front ends should treat a bad key the same way: a usage error, exit 2.

I am adding the check to the existing reset test, right after the kestra unknown-key case, so the two paths sit side by side. I call the binary through zdtest::runProgram with the path built from m_agent->root(). The test pins down only the exit code. The key check and the exit code itself need fixing in the app's argument handling, which I still have to find and look at. If I had the app write "/x" somewhere, this test would not notice, so ideally a later assertion confirms nothing was stored.